On first start the notes program hands over to a converter that is supposed to sit beside the program. Today the lookup starts from argv[0], so a program launched by bare name ends up searching whatever the current working directory is. Anything executable there with the converter's name gets run. A directory with that name can also pass the check. The converter should be looked for only in the program's real, absolute location, and it must be an executable regular file. Separately, hidden half-written files left by saves that were killed should be gone once the program is up.

Right now `StartConverter` takes `argv[0]`, runs `MakeAbsolute` on it, swaps the file name for `CONVERTER_FILE_NAME` and trusts `IsFileExecutable`. When the program is started by bare name, `argv[0]` carries no directory. `MakeAbsolute` then resolves it against the working directory, so the converter is searched in whatever folder the user happened to be in. The executable check alone also says nothing about whether the thing is a regular file. A directory named like the converter probably passes, because directories carry the execute bit.

I want to split lookup from launch. A `FindConverter(programDir)` returns the full path or an empty string. It refuses any directory that `wxIsAbsolutePath` rejects, so an empty, ".", "beside" or "../beside" argument can never fall back to the working directory. It also requires `FileExists` as well as `IsFileExecutable`. `StartConverter` then takes no argument and feeds it the directory of `wxStandardPaths::GetExecutablePath()`, which reflects the binary's real location rather than how it was invoked. I could patch the `argv[0]` path handling instead, but any fix built on `argv[0]` still needs a rule for the bare-name case. Making the rule "relative means not found" is simpler and makes the function testable on its own. `NoteFrame::LaunchConverter` has to drop its argument, and the header comments need rewording.

For the test I create a small tree under the test's home directory. That home is probably redirected by the fixture and needs a look. The tree holds an executable converter in "beside", a read-write but non-executable one in "plain", a directory carrying the converter's name in "folder", and an empty "none". I then chdir into "beside", so the empty, "." and "../beside" cases would succeed if the working directory were searched, and assert that all relative cases come back empty. The absolute "beside" case, with and without a trailing slash, must return exactly the beside path. The other absolute cases must return empty. The old working directory is restored with `chdir` afterwards, and the buffer from `getcwd` is freed.

The second concern is leftovers from saves killed before their rename. These are hidden files named with a dot, the target's name, another dot and a short random suffix. The note frame now prepares the user data directory before creating its subfolders. I expect that step to remove those temporaries, but what exactly it sweeps should be confirmed in its implementation. The manager gets the same call and its own test.

At frame level I want proof of the outcome, not the mechanism. I write a default config and one real note, then a stray ".20260101120000.Ab3dE9" in the notes folder and a ".configs.dat.QwErTy" in the user folder. After `StartFrame` the frame must hold exactly one note, and both strays must no longer exist. That pins down that the cleaning covers both the user folder and the notes folder, and that it does not disturb loading.